A lookup with `firstObjectID` of a text that no row holds still costs a query every time. An upsert of a new row makes such a lookup on every write, so bulk writes of fresh keys pay a wasted query per row. I want those misses answered without touching the database. The answers must stay exactly what the equality fetch gives, through inserts, updates to other texts or null, deletes, saves, rollbacks, reopening the store, and long runs of new texts. A column that holds non-text values written by other means must still be looked up correctly.

Today `firstObjectID` goes through `findLookup` to a kept `LookupStatement` for the entity and key, and runs it on every call. For a key that exists, the query is the answer. For a key that does not exist, the query only confirms a miss, and the upsert path hits that miss once per new row. The cost is not in preparing the statement, since that is already kept. It is in executing it at all.

The cheapest thing that can say "certainly absent" is a Bloom filter per string attribute. I build it from the table on the attribute's first lookup and feed it every text written to that attribute from then on, from `writeRow` through a `noteTexts` step once the transaction has begun. An exact in-memory set is the obvious alternative, but it costs memory proportional to the column. It would also have to follow every update and delete to stay exact. A Bloom filter can keep stale texts: deletes and updates only cause extra queries, never a wrong miss. That asymmetry is the whole correctness argument, so the filter may let a lookup through but must never turn away a text a row holds.

Two things can put texts back into the table that the filter never saw, and both need care. The first is `rollback()`, which may restore rows that were removed before the filter was built, whose texts it never saw. The second is SQLite rolling back the transaction itself on a full disk or I/O error. For the second, `fail` checks `sqlite3_get_autocommit` while `inTransaction_` is set. In both cases I mark every filter stale and gather it again from the table before its next use. The filter also fills as writes accumulate, so past one text per 8 bits it is rebuilt larger. The filters live in `textFilters_`, keyed by attribute pointer, and are cleared in the destructor. Because write statements cache which bound keys feed a filter, I need a `textFiltersVersion_` so that a filter created later is picked up by statements made earlier.

A column can hold a blob written outside the store, for example bytes that spell "hi". A text comparison will not match it, but I cannot hash non-text values into the same space with confidence. So when the build finds a non-text value, the filter switches off and every lookup is queried.

The random test has to pin down agreement with `fetch` under every operation mix, driven by a seeded `mt19937`. It reopens the store now and then and checks all texts, and after each rollback it asks for every text, since that is where stale filters would show. The texts include the empty string, one with an embedded NUL, a non-ASCII one and one with a quote, which catch any hashing that stops at a NUL or mishandles encodings. Updates sometimes write null. After the random phase, 40,000 distinct inserts in one context force the filter to be gathered again, with checks of the text just written and the next one not yet written as it grows.

A second test writes a blob directly with SQLite and then reopens. It checks that "hi" is not found, that a later insert is found by its own text, and that an unknown text is still a miss. That shows the switched-off filter only costs queries, not answers.